Agent sprites are drawn at roughly half their size, and the page's atlas texture leaves their reduced versions to ordinary mipmapping of the whole atlas. That only works while every image sits on a multiple of half its side, and it stops being each image's own once its margin shrinks to nothing. I want each image to keep its own reduced copies, made by a rounded 2×2 average, and each drawing to sample the copy that matches how many texels fall on a window pixel. That should hold even when a sprite is turned.

Today the atlas holds one copy of each agent image, each surrounded by a margin of its own repeat. The layout test also insists that each image's first texel lies on a multiple of half its side. That way the 2×2 blocks of the atlas's mipmap levels line up with the image. The old mipmap test halves the image and the whole atlas in step, compares the two down to the level where the shorter side is two texels, and checks one texel past each edge for the wrapped repeat. Below that point nothing keeps an image's level its own. The alignment rule is also a constraint on the layout that exists only for the sake of mipmaps.

I would rather make the reduced levels myself and treat each one as an ordinary atlas image. AtlasReady turns each kept image into three levels, from its full size down to a quarter of it, kept in kAtlasLevels. Each step comes from HalvedImage, and every level's size goes into levelSizes. LayOutAtlas then places all of them, so each level gets its own margin of repeat, and the half-side alignment no longer matters. The layout test keeps its margin checks and drops the alignment checks. KeptImage keeps four-byte rgba instead of bytes-per-pixel plus raw pixels, so HalvedImage only has to handle one format. Three levels is enough because Corvane's sprites are drawn at about half size. A drawing that would want a smaller level falls back to the smallest one kept.

Because the texture no longer has trustworthy mipmaps, the level has to be chosen per drawing. That needs the window pixels per world unit. PixelsPerUnit projects the scene points at x = 0 and x = 1 through the current modelview, projection and viewport. The camera looks straight at the plane, so one axis is enough. It runs when the atlas is made, after the camera has been set, and a result that is not greater than zero, NaN included, counts as a failure. MipmapLevel takes the texels per pixel along the image's width and height, plus the turn angle. It picks the level nearest the longer texel step of a window pixel. A turn mixes both axes, and a quarter turn swaps them. The drawing code then has to take texture coordinates from the chosen level's place. The texture's filtering probably has to stop asking for hardware mipmaps; that still needs a look.

HalvedImage's edge cases need pinning down. Each output channel is the sum of its 2×2 block plus 2, divided by 4, so it rounds to the nearest value. The alpha case that gives 108.25 shows that a quarter rounds down. A side of one stays one while the other side halves, which matches the max(1, side / 2) in the sizes. My test uses a 4×2 image whose channels encode position, with one odd alpha. It then halves the result again into a single texel built from the two halves.

For MipmapLevel, the boundaries are what matter. The steps 1.41 and 1.42 fall on either side of √2, and 2.82 and 2.83 on either side of 2√2. Magnification and one texel per pixel give level 0. A 0.6 by 2.9 step goes to level 2 because the longer step decides, and turned a quarter the same holds with the steps swapped. Equal steps of 1.6 turned an eighth still give level 1.

Finally, I pin the real numbers. A Corvane sprite is 32 by 64 texels, 0.99 of them over 0.12 by 0.2 units, at 154.5 pixels per unit. The highlight is 64 by 64 over 0.2 by 0.2. Both should land on level 1 unturned, and the sprite should stay on level 1 turned an eighth, a quarter, and back by 150 degrees.